Schema validation messages shown to users in Portuguese fall back to raw or generic text in two cases. The first is a value that cannot be read as its base type at all, such as a date for a day the calendar lacks. The second is a pattern that allows a range of digits rather than a fixed count. Users need clear Portuguese messages for both, so that they can fix their input without reading libxml2's English or regex syntax.

Today `facetMessage` switches on libxml2 error codes and turns known facet failures into Portuguese. Pattern failures go through `describePattern`, which only understands an exact `[0-9]{n}` width and otherwise prints "formato" followed by the raw regex. So a pattern like `[0-9]{8,14}` reaches the user as raw syntax. A base-type failure, code `XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1`, has no case in the switch. I think it falls through to whatever generic handling follows, so an impossible date such as 2023-02-30 shows up as libxml2's English text.

For the range, I add a second anchored match in `describePattern` that captures both bounds, and I keep the exact-width check first. For the datatype error, the message starts with the quoted value rather than "The value '...'", so the existing `value` capture does not apply. I capture the refused value and the type name separately. Our date type is `TData`, and for it I say that it is not a valid date and show the AAAA-MM-DD format. Any other type gets a generic "invalid for type" message. Tests should cover an impossible date against TData, a non-TData datatype failure, a `{m,n}` pattern, and an unchanged exact-width pattern.